When a child process starts its own processes, they inherit the output file handle and can outlive the child. Destroying the ChildProcess then leaves its temporary output folder behind. The folder should be cleaned up reliably, or the leftover reported.

Today the ChildProcess destructor only calls End(). The outputFolder_ TempFolder is then destroyed as a member, and it probably tries to remove the folder right away. Any grandchild that inherited the output handle still has the file open at that moment, so the delete probably fails quietly and the folder stays. Killing the child is not enough, because the processes it started can keep running for a while.

I'll add a step after End() that retries DeleteFileW on OutputPath() every 20 ms. It stops when the delete succeeds or GetLastError() reports ERROR_FILE_NOT_FOUND. I bound the wait with Scaled(options_.endWaitMs) rather than inventing a new timeout, so it follows the same scaling as the end wait. If time runs out, I print to stderr and name commandLine_, instead of hanging the destructor. If there is no outputFolder_, it returns at once. A test should start a child whose own child holds the output briefly, then check that the folder is gone after destruction.